The Excel exchange code (the Mirelda workbook open/convert, route data export/import) talks to the user through its own exchange-only interface. Screens must wrap the app services in an adapter just to call it. The exchange should take the engine's shared user port, so callers can pass the services' user directly.

Right now the exchange layer declares its own user interface, ExchangeUser. It has Message, AskOkCancel, AskYesNo, OpenFolder and ShowWorkbook. ServicesExchangeUser implements it by forwarding to messages and launcher, which pulls ui/services.h and a QString helper into project code. MireldaScreen builds a ServicesExchangeUser on every edit or convert click. I'll switch OpenMireldaWorkbook, ConvertMireldaWorkbook, ExportRouteData, ImportRouteData, the Converter and Importer members, SheetsReadable and AppendParameterLine to take engine::UserPort&. Then the adapter and its Qt includes can go, and the screen passes m_context.services.user.

UserPort calls it OpenFile rather than ShowWorkbook, so those call sites get renamed. I'll also lift the two closing route-data messages into constants, so a test can match them exactly. The remaining callers of ExchangeUser need a look too, probably the route-data screen and the tests' fake user. A test should use a fake UserPort and pin down that export opens the written workbook and then shows the exported message. It should also pin down that opening the Mirelda workbook opens its path.